On machines with AMX tiles, several convolution paths leave speed unused. Winograd layers in split mode still compute their 36 matrix products in float, even when the tiles could do them. The 9x9 input convolution copies every pixel's window into a 256-value row before each run. Per-thread bfloat16 buffers sit wherever the heap puts them, so tile rows can straddle cache lines. Stride-1 3x3 layers that run on the tiles in plain bfloat16 still get plans they never use. I want these paths faster on the tiles, with split-mode accuracy kept.

Today `runWinograd` transforms each item's input into 36 matrices V and multiplies each by its transformed weight matrix. It does that with `K.tapRun` or `cblas_sgemm`, in float, whatever the layer's flags say. A split layer on the tiles therefore never uses them for its heaviest work. The split scheme elsewhere uses three products, hi*hi, hi*lo and lo*hi, with the weights' parts in `Plan::wAmx`. The Winograd weights are sums of products of the kernels, so I would rather keep all four products here and leave only the parts' rounding. In `makeLayer`, when `split && tiles` and both channel counts are multiples of 32, I split each of the 36 matrices into a high and a low bfloat16 part. The high part comes from the same round-to-nearest-even bit trick the input side uses. I pack the two parts as two taps with `packAmxTapsInto`. The packing rounds the raw matrix to its high part itself, so I can hand it the original values, but its `bf16` must round the same way as my subtraction, or lo stops being the exact remainder. That needs a look.

At run time each matrix of V gets split into hi and lo buffers. The tiles then take four tap pairs: hi against wHi, hi against wLo, lo against wHi, lo against wLo. That needs a per-tap weight pointer, because the two weight parts sit one after the other (`wLo = wHi + C*O`). The tiles' loop reads up to a whole 32-row block, so the part buffers hold `ceilDiv(runTiles, 32) * 32` rows of C values. The surplus rows only feed sums that get dropped. The gate on multiples of 32 matters: the packing works in 32-channel by 16-output blocks, and other layers keep the float path.

The input convolution currently builds im2col rows of 243 values, padded to 256, for every output pixel. The tiles then take 16 taps of 32 over them, half for hi weights and half for lo. The copy is pure overhead. Each kernel row's window is already 27 contiguous values in the padded bfloat16 input. Reading 32 from there picks up 5 values of the next pixel. If the packed weights hold zeros in those five rows, the result is unchanged. So I pack per kernel row ky: 27 rows of weights and zeros up to 32, first for the high parts and then for the low ones. That makes 18 taps, each pointing into padded row y + ky at pixel x0, with a pixel step of 3 values. This also retires the per-thread column buffers.

The edge case is overreach at the end. The last 32-pixel block can reach up to 31 pixels past the run, and each read goes 32 values on. Near the end of a row this just runs into the next padded row, which the zero weights or the dropped sums absorb. After the last row, though, there must be real memory. So I allocate a tail of `32 * 3 + 32` values and zero it.

For alignment I switch the per-thread tile buffers, including `patchesBf16`, `patchesLow` and the output convolution's `rounded`, to `newTileBuffer`. I also use the aligned weight type for the packed weights. The local `bf16Bits` loop gives way to a shared `toBf16`. Stride-1 3x3 layers on the tiles without bf16 or split now skip plan building entirely, and the caller fills `ConvLayer::amx` through `packAmxWeights`. The header and that caller have to agree on this.

Tests should check three things. Split Winograd layers on the tiles should stay within about 2^-17 of the float result. The input convolution should match the float convolution to the same tolerance as before, including on the last row, where the zeroed tail is read. Packed weights and tile buffers should start on 64-byte boundaries.